The DAO layer only reads databases. Database::Execute refuses every action statement, and there is no way to make a new database, so the tool's --create mode and any UPDATE, INSERT or CREATE TABLE fail. Users want action statements to run against the file, and they want to create an empty Access 97 database and open it.

Right now Database::Execute parses the statement and refuses a SELECT with 3065. Anything else throws kJetOperationNotSupported with the statement quoted. DBEngine has only OpenDatabase, and it opens the file read-only. I want reading to keep that property so SELECT and the listings never change a byte. So Execute should reopen the file for writing on the first statement that writes into this database, and from then on remember that it is writable. The exception is an INSERT ... IN whose target file is elsewhere: its rows go to that other file, and this one can stay read-only. The actual work goes to a statement executor. Execute only does the reopen, then stores the count of appended or updated rows in a member, and RecordsAffected exposes that count. Rows an INSERT ... SELECT refuses are left out and rows an UPDATE refuses are kept as they were, without failing, which matches Access without dbFailOnError; a row refused by INSERT ... VALUES is an error.

CreateDatabase builds an empty Jet file (error 58 when the file already exists) and then just calls OpenDatabase. That keeps a single open path. The header comments need to describe the new behaviour. Tests should check that an UPDATE through the tool shows up in a following SELECT and that --check still passes afterwards. They should also check that --create followed by CREATE TABLE lists the new table.